Keyboard tests can check the Tab order, but not what a shortcut opens. A key that opens a popup menu or a modal dialog blocks the test until someone closes it. Tests need to press a key combination, learn which menu or dialog appeared, and have it closed again.

The keyboard test helpers offer only TabChain today. A modal dialog or popup menu runs its own event loop inside QTest::keyClick, so code placed after the click runs only once the window has closed. The check therefore has to happen during that nested loop. I plan to use a local QTimer that polls every 10 ms. It looks at QApplication::activePopupWidget, waiting for a QMenu with an active action because a keyboard-opened menu highlights its first entry. It also looks at activeModalWidget, ignoring the window under test itself since that may be modal too. A menu is reported as its objectName, a slash, and the active action's objectName. The action part stays empty when that entry leads to a submenu. A dialog is reported by its windowTitle. The menu is closed, or the dialog dismissed through tModalDriver::Dismiss.

tModalDriver could handle dialogs, but probably not popup menus, so one poller covering both keeps callers simple. The key goes to the focus widget, or to the window when nothing has focus. If nothing opens, the result is an empty string. If a second popup follows, the later one overwrites the result. Tests should confirm three things: F10 reports the first menu, a shortcut reports the dialog title, and an unbound key returns an empty string.